The engine can now write mu-law or A-law G.711 samples instead of PCM, but the Varnel facade offers no way to read or choose the encoding. Users need an Encoding property on Varnel and a single call that applies any setting from the settings catalog the same way its property would. Starting a generation bound to a Sondix.Net destination must also produce PCM that matches the destination's play format. If the format cannot be changed because a file generation is already open, the caller must be told, not left with audio in the wrong format.

Today StartGeneration, when a destination is bound, reads its WAVEFORMATEX and rejects anything but tag 1 with one channel. It then calls set_SampleRate and set_BitsPerSample on the engine and throws away their results. That worked while those setters always succeeded. Now the engine checks each value through Admit. Format settings are refused with E_FAIL while a file generation is open (m_state == kToFile), and values outside the catalog return E_INVALIDARG. There is also a new m_encoding. If a user picked ENC_MuLaw, a PCM destination would be fed one G.711 byte per sample, so the bound path has to force ENC_PCM as well.

I'll add a private AdoptSetting that takes the engine getter and setter as member pointers. It reads the current value and does nothing if that value already matches. Otherwise it sets the new one and passes only E_FAIL to Check. The read comes first because Admit refuses a format setting during a file generation even when the value is unchanged. Without it, every generation begun while a file is open would throw needlessly. Reporting the E_FAIL case matters because the destination would then receive samples in the wrong format. Any other refusal leaves the setting as it was, which is what the method's comment says. The two setting lines become AdoptSetting calls, plus one for the encoding, and the literal 1 becomes WAVE_FORMAT_PCM.

The public additions are small. Encoding() casts the engine's int32 to ENCODING_TYPE, following the pattern of CID_BitTiming. Set(setting, value) forwards to SettingsCatalog::Apply through Check. The header needs declarations for both plus the SettingsCatalog include.

Tests should pin down several cases. A bound generation resets Encoding from MuLaw to PCM. Beginning a generation with a file open and a destination that matches the current rate, bits and encoding does not throw. A mismatched rate in that same state does throw. Set behaves exactly like the corresponding property, including refusals.